Today, when a row fetch stops early because of a driver error or a user cancel, the result looks like a complete, shorter result set. Nothing says the rows were cut short, and the failing statement still goes into history. A number the driver cannot convert shows as a plain 0. Binary values cannot be read at all. Users need to be told when rows are partial or a value failed to read, so they do not trust data that is wrong.

Right now NextRow returns false in three cases: when there is no statement, when a cancel has been requested, and when SQLFetch fails. SQLFetch failing covers both SQL_NO_DATA and a real error, so the caller cannot tell them apart. The number reads have the same problem. ReadFixed ignores the return code of SQLGetData, so a failed conversion leaves value at 0 and is returned as if it were real. ReadText keeps the pieces that arrived before a failed piece but gives no sign that anything failed.

I will record how the fetch ended in the layer's state and expose it through LastFetchEnd, which gives EndOfRows, Cancelled or Error. On Error I will also put the statement diagnostics into lastError. The cancel flag is checked first, because a cancel that reaches the driver mid-fetch surfaces as an error. I prefer this to changing NextRow's bool return, since many callers loop on it.

ReadFailed is a flag that every read resets and that stays readable afterwards, so the callers keep their existing signatures. ReadBinary takes a byte limit and may return more bytes than the limit, so the caller can detect that the value was truncated. DescribeColumn also needs to carry the raw sqlType.

The callers then need to mark partial results in the row count, leave failed statements out of history, and show a "Read error" cell. Tests should cover:
- a cancel that arrives mid-fetch, which must report Cancelled and not Error;
- SQL_NO_DATA, which must report EndOfRows;
- a real NULL compared with a failed conversion;
- a binary value longer than the limit.